The slot view and the set list view in the main window always draw their items at one fixed size: an 11-pixel bold Verdana font in 13-pixel rows. Users on high-resolution screens, or anyone who finds the text too small, have no way to enlarge it. The views should support a zoom in percent that scales the text, the row height, the colour marker and its indents together. The automatic column count, the scroll bar decision, drag-scrolling and the "keep 16 rows visible" window sizing must all follow the zoomed row height. The chosen zoom should be remembered between sessions.

Today every size in the item views is a constant. The delegate's sizeHint returns ItemPainter::kItemHeight as the row height and measures width with the parameterless ViewFont(). ApplySlotColumns builds the grid from kItemHeight and passes it to NeedsHorizontalScrollBar. The callers in the window and in drag-and-drop also use kItemHeight directly. If I only scaled the font, the rows would stay 13 pixels and the text would overlap. So the height has to come from a single place that knows the zoom.

I keep the zoom on the ListItemDelegate, because it is already the per-view object that holds columnWidth_ and builds the ItemLook. It gets a zoom_ that defaults to 100, with SetZoom, Zoom and ItemHeight. ItemHeight delegates to ItemPainter::ItemHeight(zoom), which rounds through Scaled. LookFor copies the zoom into look.zoom so the painter scales the marker, the indent and the text reserve. sizeHint uses ItemHeight() for both the slot branch and the measured branch, and it measures with ViewFont(zoom_), so widths match what gets painted. Code that has only a QListView needs a free function, ItemHeightOf. It falls back to kItemHeight when no delegate is installed, so a bare view still behaves as before. I would rather not make every caller fetch the delegate and check it for null.

SetViewZoom does the actual switch. It sets the delegate's zoom and the view font, and, if a grid size is in use, keeps the grid width but replaces its height. It then forces doItemsLayout, because the rows are uniform and their hint is cached until the next layout, and repaints the viewport. It does nothing when there is no delegate. ApplySlotColumns switches to ItemHeightOf for both the grid and the scroll bar test. Outside this file, the window's resize path, EditNumColsChange, EnsureSixteenRows and the drag-and-drop row math all need to read the view's height instead of the constant. The window then reruns FormResize, and EnsureSixteenRows while it is visible, when the zoom changes.

A test should pin down these points. At zoom 100 ItemHeightOf gives 13 and sizeHint is unchanged. At zoom 200 the height is Scaled(13,200) = 26 and the grid height follows. Rounding at an odd percent follows Scaled's +50 rule. LookFor carries the zoom through. A view without a delegate reports 13 and ignores SetViewZoom.